When a connection name cannot be used, the error today reads "has no connection object" both when the name is missing from zlapps.xml and when the entry exists but is empty. Users need distinct messages: one naming the file and the missing connection, one naming the empty driver.

Right now the ClearErrorsForNamesThatCannotConnect test expects "has no connection object" for "unknownname", a name with no entry at all in the config. The "nodrv" entry, which exists but whose driver is odbc, gets that same text. So a user can't tell a typo in the connection name from a broken entry. I want the unknown-name case to say that zlapps.xml holds no connection named that name, quoting it. An entry that exists but is empty, which I add as a bare self-closing element, should fall through to driver validation and report that its driver "" is neither "dbx" nor "ado". That points at what is actually wrong rather than claiming the connection is absent.

The lookup code probably needs to separate "element not found" from "element found with empty children" before any driver check runs. I leave the "nodrv" expectation as it is. The test pins both new texts, each with inErrorStr true, so the messages land in the error string.